Percent-encoding is implemented twice, once for building TOTP provisioning URIs and once for HTTP URL encoding, and the two copies differ slightly. The HTTP copy's character test may depend on the locale. I want one consistent behaviour for both: only ASCII unreserved characters left as they are, and every other byte escaped.

Right now the auth code has its own `Procenat`, which keeps A–Z, a–z, 0–9 and `-._~` and escapes every other byte as `%` plus two uppercase hex digits. `KodirajURL` in the HTTP code does nearly the same, but it decides what to keep with `std::isalnum`, which probably depends on the current locale. Under some locale it could pass high bytes through unescaped. Two copies invite exactly this drift. I'll put one version with explicit ASCII ranges in the shared text helpers next to `Navodnici`, and declare it in the header with a comment naming the unreserved set. It will iterate as `unsigned char` so the nibble shifts stay correct, and it will reserve the input size up front.

Keeping `KodirajURL` as a one-line wrapper leaves its callers untouched. In the auth code I delete `Procenat`, point `TotpURI` at the shared function, and add the `model/tekst.h` include in both places. Tests should pin down these cases: a space becomes `%20`, not `+`; `/`, `:`, `+` and `%` are escaped; the unreserved characters pass through unchanged; a byte at or above 0x80 becomes `%` plus two uppercase hex digits; an empty input gives an empty string.